Every plain GET over https pays for a full reset of the transfer handle, even when the GET before it used the same scheme. Plain http GETs already skip that reset, which costs each request microseconds. Back-to-back https GETs should get the same saving. It must not change behaviour. Each request's own delegate must still be asked to judge the server, including when the connection is kept. A load whose delegate refuses must fail with -1202 and send nothing. Nothing from a secure GET may reach a plain http GET served by the same handle.

Today the network thread classifies an idle handle as either `kClean` or `kPlainGet`. `takeEasy` pops the most recently idled handle. It keeps that handle's options only when the handle last served a plain GET and the new transfer is one. Otherwise, when the handle last served a plain GET, it calls `curl_easy_reset`. A GET over https probably never counts as plain, so every secure request pays the reset. Yet each transfer sets its own trust callbacks and their data, so a secure GET following another secure GET overwrites everything the previous one set.

I will add a separate kind, `kPlainSecureGet`, instead of widening `kPlainGet`. If http and https GETs shared a kind, an http GET could inherit TLS options and trust callbacks from the secure GET before it. Matching on kind plus scheme prevents that. Simply taking the last idle handle would also mean mixed traffic resets almost every time. So `takeEasy` should search the idle list from the back for a handle of the same kind and fall back to the last one only when none matches.

There is a second issue to handle. A fresh handle whose first transfer runs before it joins the shared TLS session cache builds a cache of its own. libcurl drops that cache without freeing it once the handle joins the shared one. New handles should therefore get `CURLOPT_SHARE` at creation. A reset keeps the share, so this holds for the handle's whole life. `recycleEasy` needs to take the kind rather than a bool.

The test needs a TLS server with a leaf certificate signed by a test CA. That probably calls for a certificate helper header, plus a plain http server alongside it. It should run two accepted secure GETs in a row, each seeing the server-trust challenge, then response, data and finish. A third secure GET refuses in its delegate and must end with the challenge and a fail carrying code -1202. A plain http GET follows and must see no challenge and return its own body. A final secure GET must still be challenged even though the connection may be kept, and must return "/4". Finally, the TLS server must have recorded exactly three requests, "/1", "/2" and "/4". That pins down that a refused load sends nothing and that reuse never skips a delegate.